When a drive reports a name that looks like HTML, such as "<b>Card</b> B", the capacity-and-data check window renders it as rich text in the device-name label instead of showing the literal characters. The device's self-reported name should appear exactly as given, never interpreted as markup, and the label should be wide enough to show all of it.

The check window puts the drive's reported name into ui().deviceName, a QLabel. QLabel's default text format is Qt::AutoText, so a string that Qt::mightBeRichText accepts, like "<b>Card</b> B", gets parsed as HTML. The user then sees a bold "Card" and no angle brackets. The name comes from the device and can be anything, so the label should probably be forced to Qt::PlainText wherever it is configured, whether in the .ui form or in the window's setup code. Escaping the string with toHtmlEscaped is the other option, but it only works at every call site that sets the text. Fixing the label's format handles it once.

For the test, I give the second drive the markup-like name "<b>Card</b> B". text() returns the raw string in either mode, so comparing it alone cannot catch the bug. I also check that sizeHint().width() is at least fontMetrics().horizontalAdvance of the literal string. Rendered as rich text, the tags vanish and the hint shrinks, so this check fails before the fix and passes after.